ShaderManager keeps its registered shaders in a std::map. The goal is to hold them in Irrlicht's own map container so the class uses the engine's containers like the rest of its members. Registration, lookup, removal and node-forgetting must behave exactly as they do now.

Today m_shaders is a std::map keyed by irr::core::stringc. addShader erases the name and then default-constructs a fresh entry through operator[]. setShader and findEntry use find against end(), and removeNode and forgetNode walk the map with range-for over pairs. To switch to irr::core::map I have to rewrite each of these sites. addShader builds a local ShaderEntry and stores it with set(), which replaces any existing entry of that name. find returns a node pointer, so I test for null instead of comparing with end(), and I read the entry through getValue(). The loops become getIterator() with atEnd().

Irrlicht's map frees its nodes in its destructor and has no deep copy. A copied ShaderManager would therefore share those nodes and free them twice. I delete the copy constructor and copy assignment to stop that, and any existing copies of a ShaderManager probably need checking. Tests should pin down three things. Re-registering a name replaces the entry and its tracked nodes. Unknown names make setShader return false and findEntry return null. forgetNode removes every occurrence of a node across all entries.